The map display's text boxes and clickable boxes do nothing. A screen message never appears, and the editor's help text is never built. Clicks on the heading, NEAREST and airport boxes never register, and the scale bar is never treated as shown. The map-type page reads a fixed table that is almost entirely filler. These should behave properly: messages show and hide, help text is prepared, and hit tests and the scale bar reflect what is drawn.

Right now this file gives empty bodies to ShowScreenMessage, ShowEditHelpMessage, HideScreenMessage and the others. IsScreenMessageShown, HitTestHeadingBox, HitTestNearestBox, HitTestAptBox, IsScaleBarShown and GetScaleBarRect all return false. MapTypeSoftkeyIds is a 21-slot table filled with 99999 except for 1000 in slot 6. The matching declarations sit in a shared header under a "Map display" comment. I'm moving these into real display code, probably a text-boxes unit. I'm deleting them here and in that header rather than keeping both, because two definitions of the same symbol would not link. I'll reword the header comment so it describes only the NEAREST rectangles, highlight box, airport view, info boxes, parking list and scale value that stay. Callers that pulled these names from the old header probably need the new include, which needs a check. The map-type table must keep 21 slots wherever it lands. I'm also adding MapReloadRequest and NavOverlaySwitch as map globals alongside this.

Tests should pin the message limits. A 1023-character text is accepted and shown with its font size. A 1024-character one is refused and leaves the previous text and size untouched. The editor help should join edit texts 3 through 7, set font size 16, and not mark the box shown. I'll also cover the zoom column's clamping, the one-second hover hold, including across a minute boundary and with a clock at zero, and the drawn band heights on a 640 by 480 target.